The stereonet in the explorer shows the stress field, the principal axes, the user's planes and the joint, but not the measured planes that a user has loaded. Their poles, and the density of those poles, should be drawable on the net as optional layers. Clicking a pole should select that plane, and Ctrl-click should add it to the selection or remove it, so that the net stays in step with the other views of the same plane set.

Right now `Paint` draws the north label and then, depending on `layers_`, the principal axes, the user planes and the joint, in that order. `mousePressEvent` only checks whether the press lands within reach of the joint pole, using `std::max(8.0, Marker(target, 12))`, and starts a drag if it does. I will hook in the new poles and density painters. Density goes first among the layers, under the other layers, so the contours don't hide markers. Poles go after the user planes but before the joint, which keeps the joint marker drawable on top and grabbable.

For clicks, the joint drag takes priority. Only when `dragging_` is false do I ask `PoleAt` for the nearest pole. It returns -1 if no plane set is attached or the poles layer is hidden, so hidden poles can't be clicked by accident. A plain click replaces the selection with that one row. Ctrl toggles the row within the current `Selection()`. I then call `Select` on the document, which will emit SelectionChanged so the Mohr view repaints too.

The press should still reach `ExplorerDiagram::mousePressEvent`. Tests should cover three things. A click on a pole selects only that row. Ctrl-click toggles the row. A click on the joint pole drags the joint and leaves the selection unchanged.